With more than one pointer, the waveform trace's drag handling can leave a host change gesture open. If a second finger or pen presses while a drag is in progress, it restarts the drag on its own part. Its release then closes only the latest gesture, and the first one is left unbalanced. If the first pointer's release never arrives, the next press begins a new gesture without closing the old one. Automation hosts depend on each begin having a matching end. The trace should handle one drag at a time and always close what it opened.

Today Trace::mouseDown picks dragPart from the press position, reads the parameter for dragParameterId(), and calls beginChangeGesture directly. mouseUp ends the gesture if dragging is set and clears the state. Nothing tracks which MouseInputSource started the drag. A second pointer pressing mid-drag overwrites dragPart and begins a gesture on possibly a different parameter. A first drag whose release was lost gets overwritten by the next press with no end call. The destructor duplicates the end logic.

I'll record the drag's source in an optional member. While it is set, presses, drags and releases from other pointers are ignored entirely, so they can neither take over nor close the drag. A press from the same pointer, or any press when no drag is recorded, first ends whatever is still open, because its release never came. I'll fold the end-and-reset into one endDrag that the destructor, mouseUp and mouseDown share. I only set dragPointer when the press hits a part, so a press on empty space doesn't lock out other pointers. I considered letting a new pointer steal the drag, but that still needs careful closing and gives jumpy values. Ignoring other pointers is simpler and keeps begin/end paired.

The Panel code is moving begin/end onto a shared host->gestures object, so the trace should use that too instead of calling the parameter directly. I pass parameter(...) straight through, so I'm assuming begin/end tolerate a null pointer; that needs a check. Tests should pin down a few things. A second pointer's down/up mid-drag must produce no gesture calls. A repeated down without an up must close the earlier gesture first. Destroying the panel mid-drag must close the gesture exactly once.